The multipole part of pseudoatom density evaluation does more work per point than it needs to, and this is a hot inner loop. For every atom with multipole orders, each point zero-fills a full monomial buffer, dispatches at runtime to fill monomials up to the atom's degree, and then dispatches again at runtime on every order's l. The second radial derivative is also computed even when only gradients are requested. I want the per-atom multipole evaluation to run leaner, with no change to the values, gradients or Hessians it produces.

Right now `accumulate_pseudoatom_at` builds a `double monomials[MONOMIAL_COUNT] = {}` array for each atom, calls the runtime `point_monomials(d, atom.monomial_degree, monomials)` switch, and then walks `atom.orders`. It recomputes `std::exp(-exponent * r)` only when the exponent changes, and calls a runtime `add_multipole_order` wrapper that switches on `term_order.l` into the template `add_multipole_order<L>`. So there are two runtime dispatches, one per atom and one per order. The buffer is always sized for the maximum and always zero-initialised, even though the comment says every order reads only up to its own degree.

I plan to hoist the degree dispatch one level up. A template `add_multipole_orders<D>` owns the whole per-atom loop. It sizes the buffer as `MONOMIALS.below_degree[D + 1]`, with no zero-fill, calls `point_monomials<D>` directly, and inside the loop still switches on l. The difference is that a templated lambda only instantiates `add_multipole_order<L>` when `L <= D`. Inside the loop the compiler knows D, so the buffer stays small, it can be kept hot, and the l switch has fewer live cases. The exponential caching moves into this function unchanged: the `k == 0 || exponent != last_exponent` test and the `std::exp(-last_exponent * r)` call. That is why the function now takes `r` as well as `inverse_r`. In the caller, a switch on `atom.monomial_degree` sends 0 to 3 to their own instantiation and everything else to 4, which is the same default as the old `point_monomials` switch.

I could also make L a template parameter of the loop and specialise on the full list of orders, but orders vary per atom, so the degree is the natural static bound. The removed runtime overloads of `point_monomials` and `add_multipole_order` then have no callers in this file. I still need to check that nothing elsewhere uses them before I drop them.

Edge cases. Dropping the zero-fill is only correct if no order's l exceeds `atom.monomial_degree`. If one did, the `L <= D` guard would make the term silently vanish, where before it read zeros, so the result would also be wrong but in a different way. I assume `monomial_degree` is prepared as the maximum l over the atom's orders, and I should confirm that where the prepared atom is built. The buffer must also hold every index `add_multipole_order<L>` touches for L ≤ D. The `below_degree[L - 1]` offsets and the Q_COUNT block read up to degree L, so `below_degree[D + 1]` entries should cover them, assuming `below_degree[k]` counts the monomials of degree below k. For D = 4 this needs `below_degree` to have an entry at index 5, which I have to verify in the MONOMIALS table.

Separately, `s2` is moved below the early return for non-Hessian orders, because d²S/dr² is only used to build `t` for the Hessian. This saves a few multiplies on gradient-only calls without changing any result.

For tests, I want evaluation at several points for atoms whose maximum l is each of 0 through 4, with mixed and repeated exponents across orders. The value, gradient, Laplacian and Hessian should match the old results or finite differences within tolerance. A case where the only order has l = 0 exercises the `<0>` instantiation, and a degree-4 atom checks the buffer bound at the top.